The page classes still carry their generated designer names: TIWForm1, TIWForm2, TIWForm6 and TIWFormdr. These names say nothing about what each page does. They also surface where people read them: as the page class the browser reports and as the page recorded in each score history entry. We want each page named for its role: the login page, the score entry page, the class grid entry page and the batch import page. Readers of the history and of the tests should be able to tell at a glance which screen made a change.

The score entry page is built as web::Page("TIWForm2"), and the same string is what b.pageClass() returns. It is probably also the name stamped into each history change, since the history tests expect "TIWForm2", "TIWForm6" and "TIWFormdr" there. The class grid and import pages follow the same pattern. The session helpers use old names too: web::UserSession(), TIWUserSession and ADOConnection1, and the page's create handler is IWAppFormCreate.

I will rename the classes to LoginPage, ScoreEntryPage, ClassGridEntryPage and BatchImportPage, and pass the new names to the web::Page constructors. I will also rename the session accessors in the page code to currentSession(), Session and dataConnection, and the create handler to onCreate. I am keeping the control names such as IWLink8 and IWComboBox1 as they are. The tests address controls by those strings, so renaming them would be a much wider and riskier change with no gain for readers of the history.

The page name is data, not just an identifier. History rows already written under "TIWForm2" will keep that label after the rename. I should check whether anything reads or filters on the stored name before treating this as purely cosmetic.

This test file needs its using-declaration and showPage calls updated. Its navigation assertions in PanelsAndLinks must now expect the new names. The class grid, batch import and history tests change in the same way. Together the tests should pin down that every link lands on the right named page, and that history entries carry the new page names.